The failure-reasons test delivers the helper's termination status through a cross-thread handler call in two places that are written out separately. One is a member function that always reads the first recorded run. The other is an inline lambda used when nobody listens and the run is refused at once. Both paths should deliver the termination the same way from one place, and either path should be able to deliver it for any given run request.

Today the class has a private member `terminate(int status)`. It takes `m_helper->runs().at(0)`, copies it, and calls its `terminationHandler` on a fresh `std::thread` that it then joins, so it imitates the helper connection delivering the status off the main thread. Separately, for the `Setup::NobodyListens` rows with a real status, the `onRun` lambda does the same thread-and-join step by hand on the request it is given. That lambda cannot call the member, because it does not capture `this`, and because the member hard-wires run 0 rather than taking the request the helper hands over.

I'll move the logic into a free function in the anonymous namespace that takes the `RunRequest` by const reference plus the status. The `onRun` lambda then calls it directly, capturing only the status. The later call site passes `m_helper->runs().at(0)` itself. Capturing `request` by reference inside the thread is fine because `join()` returns before the function does, so the reference stays valid. At that call site it binds to whatever `at(0)` returns. If that is a temporary, it lives until the full expression ends, which still covers the join. Behaviour should be unchanged: the same rows should still go idle within the existing timeouts. The existing test rows are what pin this down.